When the program runs with `--display=window` and stops on an error, such as a demo file that cannot be opened, the error report appears only on the window's final screen. When the window closes, the report is gone. A user who started the program from a terminal sees nothing there explaining the failure. The report that ends the run should still be readable on the terminal after the window is gone, and the program should still exit with a failure status. Without this, window-mode failures are silent and hard to diagnose.

The window frontend tests already have helpers that prepare the environment the program runs in. They point `DISPLAY` at the test display, drop `WAYLAND_DISPLAY`, force SDL onto x11 with dummy audio, and turn off ASan leak detection. They then check results through files the program writes or through the window itself, via `Read` and `FindWindow`. None of them captures what the program prints to its own terminal. That is exactly where a report on the final screen should end up once the window disappears. Starting `Demo` with a missing `missing.dem` is a simple way to reach a run that ends on such a report.

I want the child's output on a real terminal, not a pipe. The program probably decides whether to echo its final screen by checking if stdout is a terminal, so a pipe would exercise a different path. I'll use `forkpty`, which needs `<pty.h>` and probably linking against libutil, so the test target's link settings need a look. In the child I apply the same environment as the other runs, `chdir` into the test directory, and `execv` the binary, falling back to `_exit(127)`. In the parent I poll the master with a short timeout and append whatever arrives. A read of zero or an error means the child and its terminal are gone; on Linux the master usually reports EIO at that point. So I treat any non-positive read as the end.

There are a few edge cases. If the program hangs, the loop gives up after 20 seconds and I send `SIGKILL` before `waitpid`, so the test cannot block forever. An abnormal end, such as a signal, is reported as status -1 rather than being mistaken for a clean exit. The master is closed before waiting so the child is not left holding a terminal nobody reads.

The test should pin down two things: the run exits with status 1, and the terminal output contains "Ошибка открытия демонстрационного файла". Checking the exit status confirms the failure is still reported as one. Checking the text confirms the final screen's message actually survives the window.